Installing a program copies every catalog entry into owned form only to keep the one requested, which wastes work on large catalogs. Only the requested entry should be kept, with the others read where they lie. Outcomes and error texts must match the current catalog check.

Right now this file holds `verificar_catalogo` and `verificar_catalogo_prefixado`. Both check the signature against `config::chave_catalogo` and `config::prefixo_catalogo`, then hand the manifest to `ler_manifesto`, which builds a full `std::vector<AppCatalogo>`. `instalar_programa` calls the plain check, searches that vector by id, and discards the rest. I want a third variant that reads the manifest in place while the signature is checked, so the install path can take views and make only the chosen entry owned. The two current checks should sit beside it so all three can share the reading code. I am probably moving them rather than dropping them, since the catalog tests still call both. `verificar_assinatura` stays here.

The main edge case is ordering. Because the manifest is read while the signature is checked, a bad signature must still produce `texto_sem_assinatura`, even when the manifest is malformed or truncated. The test should run every case through all three checks and compare presence, size and error text. It should include an invalid or twisted manifest paired with another manifest's signature, and an unterminated array with a junk signature. Since string scanning becomes a hot path, I am also widening the plain-run skip in the cursor. The test there should place each kind of run terminator at every offset from 0 to 39.